The quantum (time-domain) hopping rate can come out wrong when a molecule's vibrational modes carry its whole reorganization energy and nothing else widens the energy gap: the time integral keeps oscillating, and the rate grows with maxt instead of converging. Users need a least gap broadening, set as rate_broadening in krymo.inp in meV, that is carried through the rate file so every stage uses the same value.

The rate file reader parses carrier, ratetype, sta, temperature and maxt, checks maxt against limits::kMaxtFs, then reads field and cell. The writer emits the same keys in the same order. Nothing in the file holds a minimum gap width, so the rate model that builds LineShape from the RateTable has no way to get one, even though the input file now has a rate_broadening setting and the rate table builder fills broadening_mev from it. The fix in this file is to read and write a "broadening" entry next to maxt, so that what the rates stage computes with round-trips through the file to the Monte Carlo stage.

I validate it like maxt. I write the check as !(x >= 0) so NaN is rejected too, and I cap it at limits::kEnergyMev with a message giving that bound. Zero stays allowed, and it means no floor. It is written with %.10g on the line after maxt, which keeps the value precise. Reading it with in.reals probably makes the key required, so rate files written before this change would now fail to load. I need to check how reals treats a missing keyword and decide whether that is acceptable or needs a default. A test should round-trip a table with a non-default broadening. It should also check that negative, NaN and values above kEnergyMev are rejected, and that 0 is accepted.